A right press on a row or column header pops up the row or column buttons at a fixed offset from the pointer, so the bar can land under the pointer, run off the grid, or fire a button when the user merely clicks and releases. The buttons should open beside the pointer and stay inside the window, and act only when the user slides onto one.

Right now a right press on a row with column index below 4 calls rowButtons_->showAt with a fixed offset of (6, -40). A press in a column above 3 calls columnButtons_->showAt with (-135, -20). Nothing keeps the bar inside the parent, and nothing keeps it off the pointer. On release, onGridReleased takes whatever button lies under the release point. So if the bar opens under the pointer, a plain click-and-release triggers that button. I'll add a placement on PopupButtonBar that tries spots to the right or left of the pointer, above, below or level with it, with a small gap. It clamps each spot to the parent and takes the first one whose rectangle does not cover the pointer. Row buttons try the right side first and column buttons the left, roughly like the old offsets. This beats tuning the offsets, which can't handle the grid's edges.

As a second guard, I record the press position in rightPressAt_ in the window's members. If a right release is within QApplication::startDragDistance of that point, I treat it as no slide and only close the bars. Tests should check that the chosen position never contains the pointer near each edge of the grid. They should also check that a press-release without movement runs no action, while sliding onto a button still does.